The emulator's driver replays recorded opens, scans and reads, but it cannot report which recorded answers no request ever consumed. A run that leaves recordings untouched passes silently. It should be possible to ask the driver what remains unused: opens left over, plus scans and reads per run.

Today the driver tracks recorded scans with recorded_used_, one bool per scan that next_recorded sets when a request takes it. Reads are tracked only by the cursor inside each file's recorded_reads, and that cursor does not record which scan it belongs to. So once a file is gone, nothing in the driver knows how many of a scan's reads were served. Opens are simpler, because next_recorded_open_ against settings_.recorded_opens already gives the count left. I'll replace the bool vector with a recorded_use struct per scan holding taken plus a read count. recorded_reads gets the scan's index, so read_recorded can bump the count. I prefer this over walking open files, which miss closed ones.

unasked() then counts leftover opens and groups untaken scans and unread reads by run, in the order the recording first names each run. A scan that was taken with all its reads consumed is skipped. recorded_use_ may be shorter than the recording if no scan was ever requested, so indexing must be guarded. The test should pin down three things: an untaken open, a run's scan left over along with its read, and a leftover read after a taken scan.